qm71-camsim parses its command line its own way: it prints its own usage text and recognises --help itself. It should behave like the project's other tools, with the same handling of help, usage errors and exit statuses, so that all tools act alike and there is one place to maintain this.

Today main in the emulator calls ParseCamsimOptions and prints "qm71-camsim: " plus the error, followed by CamsimUsage(), to stderr and returns 2. When options.help is set, it writes the usage to stdout and returns 0. The options parser recognises --help and -h itself, and CamsimUsage builds the text inline. I want the shared qm71::HandleCommandLine to do this instead. It takes the help text as kCamsimHelp, the arguments, std::cout and std::cerr, plus a lambda that wraps ParseCamsimOptions. It returns whether to run and the exit status. This needs <iostream>.

So the parser drops its --help branch and CamsimUsage goes away. The help field in CamsimOptions and any other users of CamsimUsage still need a check. kCamsimHelp should keep the same text. I still need to confirm that HandleCommandLine keeps status 2 for a bad option and 0 for --help. Tests should cover --help, -h and an unknown option. The new camera-link test only starts camsim with --link and fault flags, and it waits for the first line of stdout, so that path has to stay unchanged.